The field-list parsing of a DBF header is copied between TableReader::ReadHeader and DbfTable::ReadHeader. The two copies have already drifted: one builds names through std::string, the other through std::string_view, and only one checks memo widths. The header layout rules should live in one place, so that a fix or rule change reaches every reader of a table's header.

TableReader::ReadHeader reads the header bytes, then walks descriptor slots from kDbfHeaderSize. It stops at kFieldListEnd, at a zero first byte, or when no whole slot fits in header_length_. For each field it records the upper-cased name, type, width, decimals and a running offset that starts at 1, past the deletion mark. A zero width is reported as damage. DbfTable::ReadHeader does the same walk and also rejects memo fields whose width is neither kMemoFieldWidth nor 4. I'll pull the walk into one free function declared beside DbfTable. Each class has its own Damaged, and DbfTable's looks at the last system error, so the function returns a plain reason string and leaves the status to each caller. It also hands back the final offset as the record end. An optional per-field callback carries the memo rule, so TableReader keeps accepting whatever it accepts today.

The loop bound moves from header_length_ to header.size(). That is the same value, because the vector is sized from it. The callback runs after the zero-width check, so a memo field with zero width still reports "has no width". Callers start offset at 0 for clarity. The function always writes *record_end on success, and on failure the callers return before reading it. Tests should pin down the terminators (0x0D, a zero name byte, a truncated last slot) and the offsets starting at 1. Zero-width fields should fail in both readers. A memo of odd width should fail only in DbfTable, and the record-length mismatch should still be reported.